Tests that make the file system fail pick out the failing call by a plain string such as "Open" or "RenameNoReplace". Nothing checks that string against the real call names. A typo or a renamed method yields a fault that never fires, and the test can pass without exercising the failure it was written for. I want the set of failable calls written down in one place, so that naming a call that doesn't exist stops the build. Tests that need a readable name should still be able to get one.

Today every system-reaching method of FileSystem passes a string literal to Pass, and Pass hands it to the virtual Fault hook. The test file system's fault callback takes a std::string_view, and each test compares it against literals. The window test does this for "RenameNoReplace", "LinkStatus", "Open" and "PathStatus". The store tests also count entries of files.calls by name, and one case uses kind.starts_with("Sync"). Nothing ties any of these strings to a method. "LinkStaus" would compile, never match, and silently drop the fault. The tests at the end of the window file look for particular error text, so a fault that never fires would probably show up there. A fault hooked in only to cause a side effect, like the late write in the cmdNew case, could go unnoticed.

I'll add an enum class Call to the FileSystem header, with one enumerator per method that goes through Pass, each named exactly like its method. Fault takes a Call. I'll also write a NameOf function backed by a table in the same order, so logging or messages can still show the name. A scoped enum is better than string constants, because a plain string is still accepted wherever a name is expected. The enum type itself is what rejects a wrong spelling.

One catch: Pass is a template whose parameter is already called Call. That would shadow the new type, so I'll rename the parameter to System. Every Pass call site in the implementation moves to Call::X. On the test side, the Fault alias becomes std::function<int(Call, int)>. The faulty file system's override and its calls log probably need to move to Call as well, because the store tests will count Call values in files.calls, and that code still needs a look. The starts_with("Sync") check turns into an explicit test for Call::Sync or Call::SyncFileSystem. That is clearer anyway, because the prefix silently covered both. A small IsAttributeCall helper can group the three attribute calls.

In this window test, the fail helper takes a Call rather than a const char*, and its inner lambda takes Call kind. The comparison kind == call then works between enums, not between a string_view and a pointer. The cmdNew case compares against Call::RenameNoReplace. A few table rows get longer and need rewrapping, but their expected messages, rows and flags stay as they are.

The edge case is NameOf: its table has to follow the enumerator order exactly. I'll keep both lists in the same declaration order and check them side by side. For tests, the existing cases are enough once they compile against the enum. What they pin down is unchanged: each injected failure still fires exactly once at the named call, and the window reports it. The real gain is that a misspelled call now fails the build.